The source tree does not match the project's formatter settings. Several files, this simulated fingerprint unit's option list among them, have lines longer than the configured width, and elsewhere statements are split that would fit on one line. Running the formatter therefore produces unrelated diffs in files that nobody meant to touch. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future changes stay clean and easy to review.

In this file, `main` builds its `QCommandLineParser` options from a braced list of initialisers. Two of them, `address` and `fail`, run past the column limit the formatter enforces, because each has a long description followed by a value name and, for `address`, a default. The formatter wants the trailing argument moved onto a continuation line, aligned one column inside the opening brace. The other entries, such as `port`, `drop-after` and `chunk-delay`, fit within the limit and stay on one line. The same run reflows other files in both directions. Short bodies like `registerAccessCommands` are joined onto one line. Long `return` expressions, `registry.add` calls and chained `replace` calls are split.

I am taking the formatter's output as it stands and not hand-tuning any line. If I hand-tuned lines, the next formatter run would undo them, and the goal here is for the formatter's output to be stable. The edits touch only whitespace and line breaks, so the option names, help texts, value names and defaults such as `127.0.0.1` and `5010` stay byte-for-byte the same. The `--help` output and argument parsing are unchanged. The existing tests should pass without edits. The main thing to pin down is that a formatter dry run with errors enabled reports no differences across the tree, because that check is what stops the style drifting again.